The CUPS backend test that turns PDF and text jobs into PDF files fails or is brittle. It demands a run of leading spaces before "café" in the text pulled from notes.pdf. It should pass whenever the accented word is present, however the line is laid out.

Today the test PdfAndTextJobsBecomePdfFilesInTheFolder prints a text job through the server. It then checks that text(out / "notes.pdf") contains "Plain text (through the server)", and that it contains "café" with eight spaces in front. The leading spaces tie the test to how the text job was indented and to how the PDF-to-text extraction keeps whitespace. Both probably depend on the converter in use or the extraction tool, not on the backend. What matters here is that the UTF-8 bytes \xc3\xa9 come through as a real é. The exact column does not.

So I drop the leading spaces and search for just "caf\xc3\xa9". I keep the std::string::npos comparison and the extracted text as the failure message, so a miss still shows what came out. The check still fails if the é gets mangled into other bytes or is lost, because "caf" followed by those two bytes must still appear. It is only less strict about whitespace. No other change is needed for this test.